RTF text in symbol-charset fonts other than Symbol comes out wrong. Wingdings, Webdings and similar fonts get their bytes translated through the Symbol font's Greek and maths table, so a Wingdings glyph turns into an unrelated letter or arrow. Windows keeps those characters at their private code points (U+F000 plus the byte), so the right glyph appears when the font is present, and we should do the same. Symbol itself should keep its real Unicode mapping. Also, text that names a font number missing from the font table should use the default font's encoding, and text formatted as hidden should no longer be dropped.

Right now `commitFont` stores whatever `fontEntryCodePage()` returns, so every font with a symbol charset gets `CodePage::Symbol`. The decoder then maps each byte through `kSymbol`, and `putChar` sends U+F0xx characters through `symbolToUnicode` whenever `codePage()` reports Symbol. That mapping is only correct for the font named Symbol. For Wingdings and similar fonts it produces Greek letters and maths signs.

I'll settle the question once, when the font-table entry is committed. If the trimmed family name matches "Symbol" with case ignored, the entry gets `CodePage::Symbol` whatever its charset says. Any other font whose charset resolves to Symbol gets a new `CodePage::SymbolPrivate`. In the decoder's `makePage`, that page maps each byte from 0x20 upward to 0xF000 plus the byte. Because `putChar` still tests for `CodePage::Symbol` only, a `\u` escape into the private area stays private for these fonts, which is what I want. I could instead look at the family name each time a character is decoded, but that repeats string comparisons on a hot path and spreads the rule across several places. Keying on the stored code page keeps `codePage()` and the decoder unchanged except for one extra case each.

There are several edge cases. Font names inside the font table are decoded by `codePage()` for `Dest::FontTable`, and that must treat `SymbolPrivate` like Symbol and fall back to the ANSI code page. Otherwise "Wingdings" itself would decode into private-use characters. A font called Symbol that declares a non-symbol charset is still forced to the Symbol mapping, since the family is what defines the glyphs. Separately, `DocumentTables::font` currently returns null for an unknown font number. I'll make it fall back to `defaultFont`, so text in a missing font decodes with the default font's page and not plain ANSI. Hidden-text handling goes away: the `Hidden` flag, its `Action`, and the checks in `appendBytes` and `putChar`. The keyword table that maps the hidden-text control word to that action probably needs updating as well.

Tests should pin down several things. A Wingdings byte decodes to U+F000 plus the byte. The same byte in Symbol gives the Greek or maths character. A `\u` escape in the private area survives in Wingdings and is translated in Symbol. A symbol-charset font name is read as ANSI text. "symbol" in lower case still counts as Symbol. An unknown `\f` number uses the default font's code page. Text formatted as hidden now appears in the output.